The benchmark reports how many registry and file calls the scan makes per scanned item, but it gives nothing to compare those numbers against. It also does not say which key opens fail. I want the same per-item counts for the floor, the minimal replay of keys and paths, so I can see where the scan makes calls beyond what the work needs. I also want the sub-key paths the scan most often fails to open listed by count. Without both, trimming calls such as key queries is guesswork, and repeated failing opens stay hidden.

Right now the recording registry wrapper counts each call by name in `calls`. `main` prints those counts, together with the recording system wrapper's counts, divided by `first.scanned`. It also reports repeated opens and repeated path tests. `RunFloor` walks the `FloorPlan`: it opens each key, enumerates sub-keys and/or values as the plan's `use` flags say, closes the key, then tests each path. It returns only a work count. So the floor's own call mix is never measured. The scan's "calls per scanned item" line therefore has no baseline, and I can't tell whether a RegQueryInfoKey or an extra enumeration call is overhead or part of the job.

For the floor, I'll have `RunFloor` take an optional pointer to a small tally struct with open, enumKey, enumValue, close and fileTest counts. When no pointer is given, it counts into a local dummy. That keeps the existing call sites and the timed loop unchanged apart from a few increments. I could instead run the floor through the recording wrappers. But the floor calls the Win32 functions directly, not the `IRegistry` interface, so counting inline is the direct route. The counts have to mirror what the scan wrapper counts. Opens are counted before the attempt, so failed opens count too. Each enumeration step is counted before its call, including the last one that ends the loop, just as the scan's final no-more-items call is counted. Close is counted only for a key that opened. Every path test counts.

The counted run happens once, right after the scan's per-item line. It doubles as a warm-up of the floor, matching the way the recording run warmed the scan. I print the floor's numbers divided by the same `first.scanned`, so both lines share a denominator. I label them with the API names the scan line uses, so RegCloseKey, RegEnumKeyEx, RegEnumValue, RegOpenKeyEx and GetFileAttributes read side by side.

For failed opens, `RegOpenKeyA` and `RegOpenKeyExA` in the wrapper already branch on success and a non-null result to record `Opened`. The other branch now calls a helper. It bumps a "(failed opens)" entry in `calls`, so the total shows up in the per-item line, and it also counts by the requested sub-key string in a public `failedOpens` map. A null sub-key is recorded as the empty string, which avoids building a string from a null pointer. That branch also catches a success with a null result pointer, which is fine for a diagnostic. `RegCreateKeyA` is left alone, since creates are a different question. In `main`, I turn the map into count-path pairs, sort them descending, and print at most four. Ties then fall to reverse path order, which is deterministic enough. I need `<algorithm>` for `std::sort` and `std::max` in this file, which it probably already includes because `std::max` is used.

This pairs with the work elsewhere that drops the key queries from value enumeration and sub-key loops. Values now read until a status other than success or more-data, and sub-key names go into a buffer sized for any key name. The scan's call counts should then move toward the floor's, and this output is what shows whether they do.

For checking, I'd pin down a few things. The floor's open count equals the number of plan keys. Its close count equals the successful opens. Its enumeration counts exceed the work items by exactly one per enumerated key. The failed-opens list shows a known missing key with the right count, and it prints nothing when every open succeeds.